The test helper that waits without pumping the main loop spins on yield until its condition holds. That burns a CPU core while tests wait on callbacks from other threads, and it slows the very threads being waited for. Waiting should sleep and wake promptly when a callback arrives. Conditions that depend on another process should still be noticed within a short interval.

Today WaitUntil loops calling cond() and std::this_thread::yield() until a g_get_monotonic_time deadline passes. It holds the GDK lock the whole time and keeps a core busy. Separately, a fixture in the classroom tests has its own Poll helper that sleeps 20 ms with g_usleep between checks for up to 10 seconds. So there are two half-solutions: one spins and one lags. I want a single wait that blocks on a condition variable. It should be woken by a new Notify() that any thread can call, and also time out every 50 ms so it still sees changes nobody announces, such as another process's output.

To avoid a lost wakeup, I read a change counter under the mutex before calling cond(). Then I wait until the counter differs, the 50 ms slice ends, or the deadline passes. The shared state must never be destroyed, because a late callback may notify while the process ends. Callers have to change too. The listeners' Add should call Notify after releasing their lock, the IPC probe should notify when it is called and when its gate opens, and the fixture's Poll goes away in favour of WaitUntil.